When the driver polls a device and a data frame comes back on a slow serial line, the frame is read one character at a time. The reading thread wakes for every byte that arrives. Receiving a response should take in most of the frame in one piece when its likely length is known, so the reader wakes far less often. Results and time-outs stay as they are now.

Today, `Receive` reads the first character into a local and switches on it. For STX it calls `ReceiveDataFrame`, which loops until the first CR and never writes past the buffer. On a paced line every `ReadPort` in that loop probably blocks until the next byte arrives, so a frame costs one wakeup per character. The poll engine already knows roughly how long a good response is. That is the position plus 7, and for a read that is not an occupation task it is also the data section length. A reader that knows this can wait once for the rest of the frame. I keep `Receive` as a wrapper that passes 0, so existing callers see no change. I add `ReceiveExpecting` and thread the length down to `ReceiveDataFrame`, which calls the platform's `AwaitBytes` for `frameLength - 1` bytes, since STX is already in, and only when the length is above 1.

The length is only a hint. A shorter or malformed frame must still end at CR or at the buffer bound as it does now. The wait is capped by the port's read time-out, so results and time-outs stay Receive's. `AwaitBytes` needs a character time per port: the Win32 and POSIX line setup must record it from the settings the device actually applied. The scripted test platform returns at once. Tests should pin down that frames parse the same with and without a length hint, and that a length of 0 or 1 skips the wait.